Result text has no search. Once a result is long, users cannot jump to a word or value. They have to scroll and read. I want a find that takes some text, ignores letter case, selects the next occurrence after the current selection (or from the top when nothing is selected), and scrolls it into view. It should report when nothing more follows.

Separately, the result text view and the string grid model each hand-roll the same chunked byte storage. I want that storage kept in one place so the two cannot drift apart. Memory cost for large results must stay as low as it is now.

Today TResultText::AppendLine keeps lines in a list of 1 MiB chunks. A chunk is allocated when none exists or when used_ + size exceeds chunkSizes_.back(), and it is sized max(size, kChunkBytes). Each LineRef records a chunk index and start offset. TStringGridModel::Reserve is the same logic with a second copy of chunks_, chunkSizes_ and used_. Both MemoryUsed functions walk chunkSizes_ to sum the capacity. This is plain duplication, and a fix to one copy could easily miss the other.

I'll pull this into a small TByteChunks class. It has a Place (chunk and offset), Reserve for the grid, which fills a run in place, and Add, which copies a string_view for the text view. It also has View, Clear, and a running Capacity so MemoryUsed no longer needs to loop. LineRef and RowRef both shrink to a Place plus their own fields. The grid's CellView can ask for the view up to the cell's end and take substr(begin) from it. I'm making chunks uninitialised, since every byte handed out is written by its caller. Oversized runs still get their own chunk, and nothing ever moves, so string_views into the store stay valid until Clear.

The find goes on TResultText as FindNext(QString). It returns false on empty text. Otherwise it starts from the later end of the selection, max(anchor_, caret_), or from Position{} when there is no selection. Starting there means a repeated call moves past the match it just selected. It scans line by line, using Line(line).indexOf with Qt::CaseInsensitive, from the selection's column on the first line and from 0 after that. It selects the match through MoveCaret twice, once plain and once extending, so scrolling into view follows the existing caret handling. It doesn't wrap and doesn't match across line breaks. One thing to check is whether the column units line up. Columns here are QString indices, while characterCount counts characters, so text outside the BMP probably needs a look. It also needs the ordering on Position that std::max relies on.

Once the shared class exists, the old Reserve declaration, the <memory> and <cstring> includes and the local kChunkBytes constants can go, and both headers include the new one. The grid's CopyFrom and the text's Clear call bytes_.Clear().

The test for the store should use run sizes of 0, 1, just under a chunk, just over a chunk, several chunks, and small runs in between. It should check that every run reads back intact at the address it was given, so nothing moved. It should also check that Capacity covers the total, that Clear brings Capacity to 0, and that Add works again after Clear. The existing memory test on the grid still guards the cost.